ServiceProbe's header still says it runs only on the application manager's worker thread. That is no longer true: a single probe is now meant to serve several services at once. The header's contract should say so, so nobody adds per-call state that breaks when calls overlap.

Today loadUserProjects starts its own helper std::threads for the descriptor downloads. If a thread cannot be had, it catches std::system_error and carries on with what it has, then joins them all. That per-call thread handling is moving into a shared routine, shareWork. It takes the item count, m_settings.limits.downloadThreads, a per-item call to downloadUserProjectConfig and a keep-going check built on stopped(). This lets downloads share the worker's pool. Once that happens, one probe object is used from several threads for different services at the same moment. The class comment still only mentions the worker thread, which is now misleading. Rewriting the comment, not adding a lock inside the class, keeps the cost where it is. The public calls are const and take the service and loader from the caller.

I still need to check that nothing in probe or loadUserProjects mutates members, since overlapping calls depend on that. I'm also re-wrapping the long downloadUserProjectConfig declaration onto two lines. A test should run one probe against two services from separate threads and check that each service gets only its own user projects. It should also check that stopping ends pending downloads.